When a paused video window is resized twice in quick succession, before the display has repainted after the first resize, the picture disappears. The first resize converts the picture at the new size, but the second resize throws that picture away and does not replace it. Any number of quick resizes should leave the same picture on screen at the final size.

Today setOutputSize reads the time from currentFrame and falls back to 0 when nothing is shown. It then calls emptyQueues, and it re-decodes with decodePictureAt only when releaseShownPicture reports that a shown picture was released. After the first resize, the newly converted picture sits in videoQueue until the display takes it, so currentFrame is probably null at that point. When a second resize comes, emptyQueues discards that waiting picture, releaseShownPicture has nothing to release, and no picture is pushed. The window ends up blank.

I plan to take the time from the shown frame or, failing that, from the head of videoQueue via peek. This has to happen before emptyQueues, because emptyQueues clears the queue. I will hold the time in a std::optional rather than defaulting to 0, so that when no picture is shown or pending I don't decode some arbitrary frame. The re-decode then depends on having a time and isOpen, not on the result of releaseShownPicture. I still call releaseShownPicture, and the pool is resized whenever there is one, which removes the two branches. The test should call setOutputSize twice back to back (480×270 then 400×224). After the repaint it should check that the image is 400 wide and matches the reference frame at that size.